The personal records' lists of everybody's games are slow to show anything. These are the lists by scratch score, handicapped score, strikes and spares. Each one waits for a sort of every game row before its first row appears, and with tens of thousands of games that delay is noticeable. These lists should show their first rows at once, as the scorebook's list already does. A list of one player's games must keep working as it does now. Existing databases should get the improvement when they are opened, without being rebuilt.

Today the game table データ項目 has indexes by match and player (データ項目_試合), by player (データ項目_選手) and by match and game number (データ項目_試合ゲーム). None of them is ordered by S10, 競技点, ST or SP. A query that orders all games by one of those columns probably has to read every row and sort it before it returns its first result. That sort is the wait. The fix is an index per ordering. I make them descending, (S10 DESC), (競技点 DESC), (ST DESC, 試合ID) and (SP DESC, 試合ID), so that games of equal score come out in stored order. I then extend the layout to version 6. The new upgradeTo6 step recreates the tables and indexes through upgradeTo1 and rewrites the statistics, and it goes into kUpgradeSteps with the static_assert on kSchemaVersion.

The statistics matter as much as the indexes. Without figures the planner could take one of the new indexes for a single player's list, walk every game in score order and filter by player, which is worse than reading the player index and sorting a few hundred rows. So I give each new index a row in sqlite_stat1 inside statisticsStatements. The figures are 84678 rows with 404 per S10 value, 437 per 競技点, and 6514 and 7698 for ST and SP with 14 per match. I put sz=250 on all four. That row size is above the 100 given to データ項目_選手, so a full pass in no particular order never picks a narrow score index over the table or a smaller index. The ANALYZE sqlite_schema that follows makes the connection reread the figures.

I could have kept one composite index and let the planner sort, or sorted in the application. Neither gives first rows without reading everything, so I choose separate indexes. The cost is extra writes on every inserted game. That is acceptable because reading is the common case.

The layout test that compares sqlite_stat1 ordered by idx needs the four new rows, with the exact stat strings, in its expected list. A test should also check that both opening an older layout and creating a fresh one end at version 6 with these indexes present. Checking query plans would help too. A list of everybody's games should use the new index without a temporary sort, and a list filtered by player should still use データ項目_選手. That second check still needs a look against the actual queries.